Windows are opened, found, registered and swapped using hand-typed name strings like "Form1", "Horizontaal", "verticaal" and "Stream%1". One typo or case slip (note the lowercase "verticaal") quietly fails to find or create a window, and nothing catches it at build time. Window identity should be checked by the compiler.

Right now Form1 hands FourPlayerWindow the literal "Form1". Its menu handlers call replaceBy with "Horizontaal" and "verticaal", and Command_Click shows "Stream%1" formatted with the slot number. The registry in registerAllForms uses those same literals, and so do LayoutWindow and the tests. Nothing ties them together, so a misspelling only shows up when a lookup comes back empty at runtime. I will route every caller through a typed window key. That means the constructor, replaceBy, Forms::show/find/unload and registerFactory all take it. Stream slots get a helper that maps a slot number to its key, in place of string formatting.

Object names such as "Form1" still appear in tests and in objectName checks. So I will keep a string-to-key conversion for tests that walk tables of names. LayoutWindow's design data must also carry a key, both for its own identity and for its switch target. Tests should pin down that every hop between Form1, Horizontaal and verticaal still resolves, and that Stream1–4 open from Command1–4.